Two spots in the saved-account validation code break the project's formatting rules. One is a one-line helper that runs past the column limit. The other is an error return wrapped differently from how the formatter lays it out. The file should pass the formatting check with no change in behavior.

The helper text_of sits on one line, with its signature, the ternary and the braces together. That line is longer than the column limit. In validate_record, the unsupported-field error nests fmt::format inside rule_broken inside fail, and the break comes after "rule_broken(". The formatter instead puts the break right after "fail(" and keeps rule_broken and its format call together on the next line. Nothing is wrong with the logic. The code just does not match what the formatter produces, so a format check would flag it or reformat it every time someone touches the file.

I am keeping this to whitespace only. text_of moves its return onto its own line inside a normal function body. The fail call is rewrapped to match the formatter's choice. I am not renaming anything or changing the message text, and std::ranges::min still picks the key it reports. No test needs to change. Existing validation tests should still pass, and the check that matters is that the formatter leaves the file untouched after this.